The test sources do not follow the project's formatting rules. Anonymous namespaces and test class declarations put the opening brace on the same line. Long QTest::newRow data rows wrap their stream operands at arbitrary points, so a row's name and its values end up split oddly across lines. Other test files also have includes out of order. The test sources should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, meaningful diffs.

In this serial-link test file, the anonymous namespace that holds Bench and the error-text constants opens its brace on the same line, and so does class TestSerialLink. The rest of the file already puts braces on their own lines for functions such as echoWait_data. Some rows in the openComPort data table, like "answer 3 after 5", "text reads as 0, then 2" and "255 is a port number", keep a few operands after the row name and push the rest onto a continuation line aligned under the first <<. Neighbouring rows like "cancel leaves it closed" instead break right after the newRow call and put the whole operand chain on one indented line. The formatter probably prefers that second layout when the operands fit. The inconsistency is the need here. There is no behavioural bug.

I won't hand-tune these rows to some other style. I'll reformat the file, and the other test files in the same pass, so the output matches what the formatter produces. Otherwise the next automatic run would reflow them again. That means putting the namespace and class braces on their own lines and breaking long rows after the newRow call. In sibling files it also means the formatter's own splits: in the damping window test, rows with bare string literals get split mid-chain, and an include is moved into sorted order. I'll accept those layouts as they come rather than override them.

Nothing semantic may move. Each row must keep its name, operand order and values exactly: the port lists, the prompt answers, the expected open flag, the port number, the beep count and the expected opened ports. The existing data-driven tests are the check. They should pass unchanged, and there are no new cases to add.